A few lines in the first-frame test and the process-inspection helpers don't match the project's formatting style. Running the formatter over these files rewraps them, which adds noise to unrelated changes. They should be reformatted so the files stay formatter-clean, with no change in behavior.

The test that checks the work waits until the server has drawn the window has two calls that don't match the formatter's wrapping. One is the setStyleSheet call that builds the background colour string. The other is the afterFirstPaint call with its lambda and the 10000 timeout. In the helper file, statusKib keeps its whole ternary on one long line. The XGetWindowProperty condition in windowPid is also split at a different argument than the formatter chooses. Running the formatter rewraps all of these, so every later edit to these files would carry those rewraps as churn.

I'll apply the formatter's layout exactly and change no tokens. The colour arguments, the lambda body, the timeout, the npos check and the argument order to XGetWindowProperty all stay as they are. I won't restructure anything to dodge the wrapping, because that would stop being a pure formatting change. No new test is needed, since the behavior doesn't change. The existing test still asserts that drawnAtWork holds true, and checking that it builds and passes is enough.